When setuppack runs out of memory, for example while handling an input file far larger than the process can hold, the user gets only the bare library text such as "std::bad_alloc". The message should say memory ran out and name the command and inputs involved, so users can tell which file is at fault.

Today `Main` has one handler for `fs::filesystem_error`, which returns `packer::kExitFile`, and a general `std::exception` handler that prints `failure.what()`. An allocation failure lands in the general one, so the user sees only whatever the standard library's `what()` text is, with nothing about which command or file was involved. I plan to catch `std::bad_alloc` on its own, just before the general handler, and write "out of memory in", followed by the command `name` and each non-empty entry of `parsed.arguments`. This reports what was being worked on without knowing which allocation failed. Like the general handler, it does not return, so the exit status comes from whatever follows the try block. I also need to include `<new>`.

This handler is only a fallback. The test I'm pairing with it makes a sparse `huge.exe` and passes it as the stub. It expects exit code 3, a message naming "huge.exe: " with "more than this program can hold in memory", no "bad_alloc" in the output, and no release left behind. Those exact strings probably have to come from the code that reads the input, which still needs a look. The test also has to skip under AddressSanitizer, which ends the process instead of throwing.